When a batch-routed net is given up, its result can name other nets whose routes "block its way", and it does so even when taking those routes away would not help. For example, the net's target may be walled in by obstacles. Such a report sends the user, and any later retry, after nets that are not the real cause. A failed net should name only the routes whose removal would actually let its search through. When no way exists even without them, it should name no net, and its message should just give the iteration count.

Today a failed search collects the nets whose routes turned moves away, and the batch run keeps them per net in `blockers`. The result names them in `blocking_nets` and in the message, for example "The route of net 0 blocks its way." That only says the routes were in the way when the search ran out of moves. It does not say that clearing them would open a path, so a target boxed in by obstacles still gets net 0 named. The other nets' port lanes make this murkier. `reserve` puts them on the grid with `block_box`, exactly like obstacles, so a search cannot tell a lane from a wall.

My plan is to put lanes on the grid through a separate lane call, so `search_route` can report through a flag whether lanes alone turned a move away. Then, for a given-up net, I take the named routes off the grid (a shared `mark_route_result` helper, so `BatchRun::mark` and later code use the same path), search once more, and put them back. If that search passes, the net keeps naming them. Otherwise `rename_blocking_nets` empties the list and strips the clause from the message. I prefer this over trusting the blocker set from the failed search, because only a real search over the cleared grid shows whether removal helps. It also gives a follow-up that retries nets after the build drops routes something reliable to key on.

Edge cases: the checking search must run without crossings and on its own budget, so it does not eat the net's share or change `spent`. The grid has to be exactly restored afterward. When lanes were what stopped the search, naming routes would mislead.

The test pins both outcomes with one layout. Net 0 runs wall to wall along y = 0, and net 1 goes from (10, -20) to (10, 20) and may not cross it. Open, net 1 must fail with `blocking_nets` equal to {0} and the message "No path found after N iterations. The route of net 0 blocks its way." With the target walled in on four sides, it must fail with no blocking nets and the bare counted message. Net 0 must succeed in both.